When the formula parser runs only to check whether text is a valid formula, without collecting atoms, it still looks up element indices and walks the atom list to apply group multipliers. A check-only pass should skip that work and answer just whether the text parses.

The parser has an `m_collect` flag. Today it only guards the final `m_atoms.push_back` when an element symbol is read. Every symbol still goes through `elementIndex`, even when the index is thrown away. After a group, the loop from `first` to `m_atoms.size()` still runs to scale counts. With collection off, the list probably stays empty and that loop does nothing, but both steps depend on state that a validation pass does not need. When not collecting, I want the element branch to ask `findElement(name) != nullptr` and return early. That answers the one question that matters, whether the name is an element, without resolving an index. I also want the multiplier loop to stop at once by checking `m_collect` in its condition.

I keep the early `if (!material) return false` ahead of the loop. A bare number after a mass is still rejected in both modes. I assume `findElement` and `elementIndex` agree on which names are valid, and I should confirm that. Tests should check that the same strings are accepted or rejected with collection on and off, including unknown symbols, nested groups with multipliers, and bare numbers. They should also check that collected atom counts stay the same when collecting.